When the CLI decodes a reply line, whether through `decode`, `read` or the read-back of `write`, it accepts a line that failed its checksum as if it were fine. The values cannot be trusted, but scripts have no way to tell. The tool should still print the decoded form. It should also report in the JSON whether the checksum matched, put a warning on stderr, and exit with its own code (8) so that a bad line is never mistaken for a confirmed one.

Today `decodedForm(form, result)` puts out the result, fields, status, ship size and trace. Each caller then maps `result == 0` to Success or Refused by itself. Nothing looks at the checksum, so a line with one digit changed in transit, such as the MMSI, comes back as a success. I still want to decode the line whatever its checksum, because dropping it would hide useful data. What I need is to flag it. `decodedForm` takes a `checksumMatches` flag and puts it in the JSON. I also add one shared helper, `decodedExit`. It prints a warning naming what was decoded ("the line", "every answer of the unit") and picks the exit code. That way `decode`, `read` and `write` agree on the same rule and don't each grow their own ternary.

Order matters in that rule. A failed decoding still wins and returns Refused (1). Only a successful decoding with a bad checksum gives ChecksumDiffers (8). The warning prints whenever the checksum fails, even if the exit is 1. Callers have to pass the flag: `decode` computes it from the line, and `read` takes it from the reply signal. Tests should cover three cases. A good line gives 0 with the flag true. A flipped digit gives 8, the wrong MMSI still printed, and the warning on stderr. A line that is both undecodable and bad gives 1 and still carries the warning. The existing stdin test with a truncated line now expects 8.